Every filesystem operation (lookup, symlink, readlink, rename and the rest) takes a raw file handle plus a separate caller credential, then works out the mount, the identity and the mapped credential for itself. Nowhere does it check that the sending client is allowed by the export before the operation runs. The wanted outcome is that each request's handle is validated once, checked against the export's client list for the sender, and its mapped credential fixed. Operations then act on that one vetted request, and a refused client gets an access error.

Today fs_lookup receives an internal_handle, a client number and an fs_credential, and passes the handle and credential to resolve_file. resolve_file calls handle_resolve, computes the key, and maps the credential through map_credential on every call. lookup_unguarded then reads the mount id straight from dir.word[HANDLE_WORD_MOUNT]. Because every operation rebuilds this from the bare handle, there is no single place where an export's client restriction can be enforced for the sender.

I will make fs_lookup and lookup_unguarded take an fs_request in place of the handle and credential. The request is built once, by an opener that resolves the handle, refuses a sender that export_client_allowed rejects with NFSERR_ACCES, and maps the credential. resolve_file then only copies the handle, the mount data, the identity, the key and the already-mapped credential from the request and resolves the path. The mount id comes from dir.mount_id. I considered keeping the handle-and-credential signature and adding the export check inside resolve_file. I am not doing that because resolve_file has no sender, and threading one through every helper would spread the check around instead of centralising it. The client argument that lookup already takes stays for its own use.

Every caller of fs_lookup, and of the symlink, readlink, link and rename entry points, needs to build the request first. The dispatcher probably has to change as well, which still needs a look. Rename should compare the two directories by their fh fields, not by the whole request. A test should cover a lookup from a client the export disallows, which must return NFSERR_ACCES. It should also cover a stale handle, which must still give NFSERR_STALE, and a normal lookup, which must behave as before, including a name that vanished mapping to NFSERR_NOENT.